When "Calculate" cannot compute a target's weights in full, the target still keeps the rows it did get, plus rows that were never filled in. Evaluation then applies those rows and moves the uncalculated points to the origin, which wrecks the deformed mesh with no clear cause. A target that cannot be calculated whole should keep no weights at all, so that evaluation leaves its points where they are. Other targets should keep the weights they computed correctly.

Right now this file has a local helper, DropTarget, in its anonymous namespace. It calls FreeTargetArrays and sets ActiveCount and WeightCount to 0. It runs in three places: when AllocateDense cannot get all its arrays, when CompactTarget fails partway, and for every target in ReleaseComputedData. So the code already knows how to empty one target cleanly, but only from inside this file. The Calculate button handler lives in another file. It currently calls CalculateCoordinates for all targets at once and has no way to empty just the one target that failed.

I will make the helper public under the name ReleaseTarget, declare it in the instance header with the same contract, and point the three existing callers at it. The handler can then loop over the targets, call CalculateTarget on each, and release any target that returns false. I will not reuse ReleaseComputedData for this. It would throw away every target and the cage positions, including the targets that were calculated correctly. Writing a second, slightly different reset in the handler is also a poor choice, because two copies of the reset would drift apart over time.

Edge cases to check. Releasing a target twice, or releasing one whose allocation already failed, depends on FreeTargetArrays tolerating null arrays. That probably holds, since AllocateDense already calls the helper on partial allocations, but it needs a look. CompactWeights runs after the loop and must cope with targets whose ActiveCount is 0. Tests should make one target fail to calculate and then check three things: its ActiveCount and WeightCount are 0, the other targets still have rows that sum to 1, and evaluating leaves the failed target's points unmoved.